Three places copy a task point's zone shape field by field: the full point copy, the zone-taking helper, and activating an edited task when the point count matches. Each keeps its own list of fields, so a new zone field can be missed in one place without anyone noticing. The shape should be defined once and the three places should stay in step.

In ActivateEditedTask, when the current task has the same number of points as the edited one, I copy pointKind, role, hasCylinder, hasSector, sectorMode, sectorRadius, cylinderRadius, sectorAngle, sectorDirection, lineHalfWidth, sectorInnerRadius and notCounted onto each current point. CTaskPoint::CopyFrom copies the same twelve fields. TakeZone copies the other eleven as well, but sets cylinderRadius itself instead of copying it. I'll add one member, TakeZoneShape, on CTaskPoint that copies exactly those twelve fields and nothing else. box and insideCount stay out of it, because ActivateEditedTask doesn't copy them today. That is also why I'm not calling CopyFrom here: CopyFrom also copies position, name, box and the working state, and that would overwrite the live point's progress.

TakeZone has to keep its cylinderRadius override. So it calls TakeZoneShape first and then assigns the radius, either its own or g_postRadius. After that it still copies box and insideCount itself. CopyFrom likewise copies box and insideCount outside the new call. A test should activate an edited task that has the same point count and check two things: every shape field is taken over, and box, insideCount and position stay as they were. It should also check that TakeZone still keeps its own radius when hasCylinder was set.